The render benchmark only measures the Tarvex bundle it was built against, plus the LSP equaliser as an outside peer. When I want to know whether a change made the plug-in faster or slower, I have to run the benchmark twice on separate occasions and compare figures taken under different machine conditions. I want to point the benchmark at a second build of Tarvex, such as an earlier release, through the environment variable TARVEX_BENCH_COMPARE=<bundle>. That build should get the same two measurements, run in the same session, with its rows in the summary table next to the current build and LSP.

Right now `Tarvex` always opens `TARVEX_BENCH_BUNDLE`, which is fixed when the benchmark is built. `main` registers two Tarvex benchmarks, "defaults" and "resolution8", and the LSP peer when `PeerInstalled()` says it is there. Each benchmark files its figures in `gFigures` under a key. The summary then walks a fixed array of three rows, looks each key up, and prints CPU and latency along with the ratios to "lsp". Nothing lets a second Tarvex build take part, so before-and-after comparisons cross runs, and the header comment itself warns that the ratios come from one run.

The simplest fix is to make the bundle path a parameter of `Tarvex` and let callers choose it. The two existing registrations pass `TARVEX_BENCH_BUNDLE`, so they behave exactly as before. A second bundle needs no new build option, since the benchmark already loads LSP at run time. So I read the bundle path from the environment with `std::getenv("TARVEX_BENCH_COMPARE")`. When it is set and non-empty, I register two more benchmarks on that path with the same two settings. I give them their own `gFigures` keys, "compare_defaults" and "compare_resolution8", so their results never overwrite the current build's.

The registration lambdas are captureless, because they go through `add` to Google Benchmark. The pointer from `getenv` therefore has to live in a static local that the lambda can reach without capturing. A `static const char*` does that. An empty string is treated the same as unset, so `TARVEX_BENCH_COMPARE=` in a shell does not try to open an empty path. If the path is wrong, `OpenStarted` probably reports the failure through `state` and returns early, as it does for the main bundle. That would leave no figures under the compare keys, which still needs a check.

The rows array grows from three entries to five, with the two compare rows placed before LSP so the peer stays last. The loop already looks up each key with `find`, and it probably skips or marks keys that are absent. That should cover the case where the variable is unset, but I need to confirm the branch after `found` handles a missing key the way it handles a missing LSP. The compare rows also get ratios against LSP through the same code, which is what I want. The header comment needs a sentence describing the variable.

To test it, I would run once without the variable and check that the output keeps the same Tarvex and LSP rows. Then I would run with the variable pointing at a copy of the current bundle. The compare rows should appear, and their figures should sit close to the main rows. That shows the path actually reaches `OpenStarted` and the keys do not collide. One more run with a bad path should fail cleanly without breaking the other rows.